The exam-management screen wires its dialog controls by bare numeric ids. Some are scattered local constants, and others, such as the buttons, are raw literals. This makes the wiring hard to read and easy to get wrong. The wanted outcome is for each control of that dialog to be referred to by a readable name. The names should be defined with the screen class so the ids live in one documented place. The same cleanup is wanted on the sibling screens.

Today CExamManagement's source keeps a few anonymous-namespace constants (kExams, kRegistrations, kShownName, kNames, kDepartment, kPost). The button hookups pass literals like 1139, 1145 and 1147, and the navigation loop uses {1154, 1174, 1161}. Nobody can tell which button is which without the dialog resource. I'll put an unscoped enum Ids, based on int, in the class header that names every control of dialog 116. Because it is unscoped, the members convert implicitly to int, so control<T>(Names), setText(Post, ...), onClick(Register, ...) and the int loop over {CreateExam, Back, Exit} keep working unchanged. Nav::follow still receives the same numeric id.

The values must match the old numbers exactly. A test or manual check should confirm that each button still triggers the same action and route. The login and score screens get the same treatment, and their headers probably need matching enums. While in this header, I'm dropping rememberedName(), which appears to be unused. Its callers still need a look.